Two things about labelling long name lists need fixing. First, the index used to check ellipsis forms against rare 4-byte pieces holds a 64-bit entry for every byte place of every text and must be sorted once. On big lists that costs too much memory and build time, so it should be smaller and quicker to build while giving the same answers. Second, when an item's earlier parts already set it apart, its last part is still shortened only as far as every text of its kind allows. Labels come out longer than they need to be, and they should only have to differ from the items that share that beginning.

Today `makeGrams` pushes `gram << 32 | text` for every 4-byte place of every text, then sorts and dedups the result, and `holding` binary-searches one piece. `misreads` uses it when both the front and back orders give more than `kReadThrough` candidates: it takes the rarest 4-byte piece among the pieces between ellipses and reads only those texts. The vector has about one 8-byte entry per input byte, plus a full sort. Separately, in `LabelSet::Data`, when an item owns its beginning, the part form comes from `formOf` with the default test, `!misreads(f, d)`, which checks against every distinct text of that kind. It is then accepted on `fj.told`. That test is stricter than the situation needs.

For the index, I'll record only pieces at places that are multiples of `kGramStep`, hash each piece into a power-of-two bucket table, and lay out the holders in one flat array with prefix-sum starts. That is a counting pass, a prefix sum and a fill pass, with no sort and 32-bit entries. There are about a quarter as many entries, and the bucket count grows with the total, up to 22 bits. I keep the multiple-of-4 places rather than a sorted map of all places because the savings come from both the step and the missing sort. The cost is weaker lookups. A piece between ellipses can sit in a text at any offset, but if it is at least `kGram + kGramStep - 1` bytes long, one of its first `kGramStep` places lines up with an indexed place. So for each start in a long enough piece I take the union of those four buckets. I sum their sizes, keep the run with the smallest sum, and use it only if that sum beats `fewest`. Buckets also mix colliding pieces, and a text may repeat within one. Both only add candidates, because `reads` still checks each one, so the answers stay the same. Pieces shorter than 7 bytes give no run, so those cases fall back to the front or back order.

Edge cases: an empty or tiny text set keeps `bits` at 4. `bucketOf` handles `shift >= 32` as bucket 0 before the index is built. The rolling `g` keeps the last four bytes, which must match what `gramAt` gives at the same place, so a test comparing the two is worth having. The holder count is computed with the same formula as the visiting condition, `(size - kGram) / kGramStep + 1`, and those must agree or `holders` will overflow.

For the labels, ownership already walks `beginningWith(before)` and checks that every matching text has the same earlier parts and nothing later. I'll also record each such text's part j id as a mate in the cached `Beginning`, and clear the list when the beginning isn't owned. Then, where the item owns the beginning, part j's form only has to avoid reading as another mate's part j. That needs a caller-supplied judge on `NameParts::formOf`, passed through `formOfDistinct`. The judge replaces `misreads` in the whole-text check, in each cut recipe and in `anyTelling`. The final acceptance then uses `mates && fj.told`.

One thing to watch is that `Beginning` is returned by reference from an `unordered_map`. Node references survive rehashing, so the pointer I keep stays valid while later beginnings are added. The judge skips `mate == id`, since the item's own entry is among the mates. I still need to check the id indexing between `kindTexts[j].texts[...]` and `formOf(id - 1, ...)`.

Tests should show that `misreads` gives the same result as a brute-force scan on lists past `kReadThrough`, including pieces of exactly 7 bytes and shorter ones. They should also show that an item owning its beginning gets a last-part form shorter than before when only unrelated texts of the kind block it, and that it still never reads as a mate.